The train-phase reader writes each line's fields straight into the model and then forgets them. When a compile keeps its lines for the audit, there is no record of what a train, signal, slow-down, point or station line actually read. Each line the reading acts on should be kept whole, with its read values, so the audit can show exactly what the source said.

Today TrainParser::Handle dispatches on line.kind to Clock, Signal, SlowDown, Point, Station and ProfileLine. It also calls the shared Field helper, which reads a field with Read and stores it at once. Only values_read_ collects the line's numbers, with no text and no member they bind to, so Line has nothing to hand on after the handler returns. I want Line to own a LineValues for each line and pass it into Handle. Handle passes it to every handler, and each handler reads its fields into the members they bind to. Afterwards Line calls Keep with the line, the values and the flow.

A separate member buffer would also work, but it makes the values a hidden side channel. Threading a reference keeps each line's values scoped to that line, and Keep sees exactly what was read. The RouteParser handlers take the same parameter, so both phases behave alike.

Handlers that check something between fields need FieldsThrough and FieldsAfter so they can read in two parts. Station storage probably goes through the station_record bindings. Keep receives the flow, and how it treats a faulting line still needs a look.

Tests should pin down two things. A kept line should carry the exact values and text it read. A line that faults should not be kept as if it were whole.